The knapsack test for the solution pool only runs with presolve switched off, so nothing checks the pool under the default setting where branch and cut preprocesses the problem. With preprocessing on, every pooled solution should still be feasible for the original constraint, in terms of the original three variables, with a stored objective that matches those values. Entries should be distinct and ordered best first. The pool may then hold only the optimum. Most users leave presolve on, so that path is the one that most needs coverage.

Today the test sets "Presolve" to 0 and solves once. It then requires at least two pool entries. For each entry it reads the objective with TARQ_GetPoolObjVal and the point with TARQ_GetPoolSolution. It checks that the objectives never increase, that each objective equals 5x0 + 4x1 + 3x2, that 2x0 + 3x1 + x2 ≤ 5 holds, and that no point repeats. The inline comment says other solutions are kept without presolve. So the preprocessed path, where pooled points have to be mapped back to the original columns, is never exercised.

I want the same checks under both settings. I'll loop over presolve values 1 and 0, add a SCOPED_TRACE so a failure names the setting, and re-solve each time. The minimum pool size has to depend on the setting. With preprocessing the search goes straight to the optimum on this instance, so I can demand only one entry. Without it the search finds other solutions first, so two stay required. Demanding two under presolve would pin an accident of the search order rather than a property of the pool. Running presolve 1 first and 0 second also means the model is left in the no-presolve state afterwards, as before. That matters because the rest of the test keeps reading the pool.

The rest of the test, from the two-column GetPoolSolution read with the index list {2, 0} onward, probably relies on the pool count and on a `previous` variable at function scope. Moving the loop body into the presolve loop scopes both away. So I'll declare `n` before the loop and assign it inside. I'll also redeclare a `previous` after the loop, starting at 0. The later lines that use it still need a look to confirm that starting value fits. The per-entry checks stay exactly as they are, so under presolve the test pins that objectives and points are reported in original-variable terms and satisfy the original row.